The test panel's graph and formula pictures are shrunk whenever they are larger than the frame they are placed in, so they come out blurred or distorted. They should always be shown at their own size, pixel for pixel, and still sit centred inside their frames.

Today CargarImagenes_CH passes Load a fit size taken from the frame: Shape1[0] less 4×4 for the graph, and Shape1[1] less 4×10 for the formula. Load hands that size to platform::ShowPicture, which scales any larger picture down into it, so the shipped pictures can end up resampled. The interval panel does the same thing. The parts header is dropping the fit parameter from Load altogether, so these calls have to go down to just the image and the file. After that, parts::Centre places the picture at its natural size, with top5 still set for the formula.

I am not clamping the picture to the frame here. The pictures we ship are expected to fit their frames, and the new shipped-pictures test checks that every large picture is drawn unscaled and lies inside its frame. That check will show whether any formula picture is in fact too big. The interval panel gets the same treatment in its own file, along with its layout changes.